When an HL7 v2 message is converted into a FHIR Bundle, the bundle carries its type and, from MSH-7, a timestamp, but it has no identifier. The mapping tables assign MSH-10, the message control ID, to Bundle.identifier, so that value should appear there. It also should not be reported as an unmapped, valued field when it has been used this way. This matters for tracing a converted bundle back to the message it came from, and it keeps the unmapped-field report accurate.

Today write_conversion reads MSH-10 into control_id through header_value and passes it to the emitter only as the message id. When it writes the Bundle header it emits resourceType and type, then a timestamp taken from MSH-7 when timestamp_value accepts it. Nothing writes MSH-10 out. Separately, the loop over valued_ skips a field only when it is unvalued or already mapped. Since no resource mapping consumes MSH-10, it probably ends up listed as "MSH-10" among the leftover valued fields, even though the bundle is where it belongs.

I will write ",\"identifier\":{\"value\":...}" into the bundle header just before the timestamp, and only when control_id is non-empty. The value goes through write_json_string after reserving json_string_bound, the same way other strings are escaped. I leave out a system, since choosing one is up to the implementer. The emitter needs to know a bundle is being written, so I add a bundle_ flag set from write_conversion's bundle variable. The skip in the valued-field loop then covers field 10 of segments named "MSH" only when bundle_ is true. When no bundle is produced, MSH-10 still has no home and should keep being reported.

A test should check that a bundle's identifier.value equals MSH-10, including a value that needs JSON escaping. It should check that no identifier is written when MSH-10 is empty, and that MSH-10 is absent from the unmapped list in bundle mode but still present without a bundle. The timestamp output should stay the same.